The keyboard hook looks up the focused top-level window on every keystroke in the host process while any windows are registered, even for keys that can never be hotkeys. On some systems that look-up is a round trip to the window server, so ordinary typing gets slower. Only keys that could actually trigger a command should pay for it.

Right now keyboardHookProc calls focusTopLevel as soon as the code is HC_ACTION and windowList is non-empty. Only afterwards does decideKey, inside windowList.read, decide whether the key matters. So every keystroke pays for the focus look-up, even though most keys are plain typing that decideKey will pass through. I want a cheap test that needs only the code, the virtual key and the flags, run before the focus look-up, so the expensive call happens only for keys that could be hotkeys. I'll cast the key and flags once and pass the same values to both the new isHotkeyCandidate and decideKey.

The predicate must never reject a key that decideKey would act on, or a hotkey goes dead. It should probably reuse whatever key and modifier checks decideKey already makes. It also must not depend on the focus or on the entries. I still need to check that nothing decideKey does for a non-candidate key matters, since those keys now skip it entirely. Tests should show that every key decideKey turns into a post or a swallow is also a candidate, and that ordinary letter keys are not.